Several user-facing error messages are missing Spanish accents. Opening a colour BMP says "imagenes" instead of "imágenes", an empty message says "ningun" instead of "ningún", and a message with unsupported characters says "caracter" instead of "carácter". These texts reach users through both the command-line tool and the graphical interface, so the spelling should be correct everywhere. The CLI tests should expect the corrected wording.

The monochrome-only rejection text has two copies: `kMensajeNoMonocromo` in the `teselas` namespace and `kNoMonocromo` as a `QString` in the interface code. Both say "Sólo las imagenes en blanco y negro". I am fixing both copies together so the two front ends keep matching wording. The encoding errors for an empty message and for characters that cannot be encoded probably live in their own constants. Those also need "ningún" and "carácter", and I still have to find and correct them. Fixing only one place would leave the CLI and GUI disagreeing, and that is the drift having two copies makes easy.

The CLI tests compare substrings of the printed error. In `RechazosDeLaCabecera`, the `color.bmp` case expects the old unaccented fragment. In `RechazosDeCodificacion`, the empty `-m ""` case expects the full sentence ending in "ningun mensaje para codificar.". The `dólar_` and `a#b` cases expect "caracter". Once the sources are corrected, these expectations no longer match, so they have to be updated. The updated tests should pin the accented forms so that regressing to the unaccented spelling fails. Matching on substrings keeps the `color.bmp` check working regardless of the "Error." prefix. The other cases, such as "ancho de cero o negativo", are untouched, since their wording does not change. The test source must stay UTF-8, as the `dólar_` case already relies on that.